When a command-line command writes its output onto a disk with no free space, the behaviour is not pinned down. This covers `font convert` to .llf, .bdf, .fnt (with its page image) or .psf, and `render` to .bmp or .png. The user should see a plain "letterloom-cli: Disk full" and get exit status 1. Any older file at the destination must be left exactly as it was, and no temporary or partial file should be left in the folder. Otherwise a full disk could quietly corrupt or lose existing work.

Today writeWholeFile hands the bytes to a QSaveFile, checks the return of write() and commit(), and otherwise reports "Cannot write file … " with Qt's error string. That path has two problems on a full disk. The message is Qt's wording, not a clear "Disk full". Worse, QSaveFile buffers, so commit() flushes the last bytes without reliably noticing that they found no room. Some file systems only report ENOSPC on fsync. I am changing the writer to write straight to the handle, loop over short writes, retry on EINTR, and fsync before commit. ENOSPC or EDQUOT then maps to "Disk full". If the temporary file is dropped without commit, QSaveFile removes it, so the old file and the folder stay untouched.

In this test file I need an end-to-end check through the CLI, not just the unit test of the writer. Every output format should route through the same writer, and that is exactly what the test must prove. The .fnt case matters because it writes two files, the descriptor and out_0.png. A failure on either must leave both older files intact. I have not verified whether the page is written before or after the descriptor, so the test should simply pre-create both and check both.

The test pre-writes "older <name>" into each output and records the full directory listing, hidden entries included, before the command runs. It then fills the disk with testing::fillDisk() under LETTERLOOM_ON_A_FULL_DISK(), which probably skips where a small filesystem cannot be arranged. After the run it expects stderr to be exactly "letterloom-cli: Disk full\n", status 1, each file's old contents unchanged, and an identical listing. The listing check is what catches leftover temporary files. I add the support/full_disk.h include for these helpers.